When I create a new project while another is open, the New Project dialog's folder field starts out with the current project's site folder. That works when I pick a folder in the chooser or type one, but if I simply accept the folder already offered, the new project should end up with exactly that folder. This matters most when the folder name, such as one containing "é", cannot be shown exactly in the text field. Accepting the default should never silently change the path, and the tests should cover this.

The current test for the New Project folder chooser covers only two paths. In one, the user picks "caf\xe9" under m_temp in the chooser. In the other, the user picks it and then types "typed" over it. Each pass calls SetValue on the title, clicks the picker, records what the text control shows, and checks that m_pProject->m_strFolder matches the expected folder. Nothing tests a user who leaves the offered folder alone. That is the case I need to cover, because the dialog probably seeds its folder from the previous project, and the field only shows platform::DisplayText of the path. If the dialog reads the folder back from the text control, a name that doesn't display exactly would come back altered.

So I'm turning the table into a sequence where each run starts from the project the previous run created. Each row gets a pick flag. The first row picks the café folder. The second row doesn't pick, and it must still end with the same folder, which I keep in a local called picked. The third row picks and then types "typed". The boolean that used to be called picked becomes chosen, so it doesn't clash with that local, and I now expect chosen to equal row.pick instead of asserting it is always true. In every run the shown text should be DisplayText(picked): either the chooser just put it there, or it was carried over from the previous project. The third run starts from the second run's project, so its field also shows the café folder before the typed value replaces it.

The save dialog answer can no longer come from row.folder, because two rows share a folder and would write the same project file. I'm naming the files from a run counter under m_temp instead, and using that counter in SCOPED_TRACE as well. The title check and the index.php fixture aren't what this test is about, so I'm dropping them. Before I do, I should confirm that nothing else depends on that file.

In the dialog code, the offered folder probably needs to be kept as the real path value. When the user leaves the field untouched, the dialog should use that value rather than what the text control reads back. An edit to the field should still win, which the third row checks.